Checking for updates holds up the interface. Clicking "Update firmware" on a device page, "Check for updates" in the settings, or the automatic check after a set number of ticks asks the update server for the application and then for the device's firmware, and everything waits until both answers arrive. A slow or unreachable server freezes the app. The check should run without blocking. The page stays busy while it runs, and a second click starts nothing. If the page or settings window closes mid-check, the check stops, its answer opens nothing, and the page is free to check again.

Today `UpdateChecker::checkForUpdates` returns the offer directly. A click sets the page's update flag, asks the server for the application, then asks for the firmware of the device kind, and before the click handler returns it either opens a `RemoteUpdateWindow` or clears the flag. The page tests depend on this. They read `queries()` and `getRemoteUpdateWindow()` on the line right after `clickNow` or `tick()`, and they expect the flag to be false at once when the server is unreachable. All of this happens on the message thread, so a server that answers late holds the whole UI for as long as both requests take.

I want the check to run off the message thread and report back to it. The flag goes up when the check starts and stays up while it runs. When the answer comes, the window opens, or the flag drops if there is nothing newer or the check failed. I could shorten the timeouts instead. That still freezes the UI, only for less time, and a stalled server would still hurt. So the checker needs a real "in progress" state, and I'll expose it as `isChecking()` so callers and tests can see it.

The awkward part is lifetime. A page can be deleted while its check is in flight, and the settings window can close because the user closed it or because a device came or went. The running check belongs to that owner. When the owner goes, the check has to stop and any late answer has to be dropped, so no window ever opens for a page that no longer exists. It should also stop before it sends anything more: if the application query has gone out, the firmware query should not follow. When the settings window closes mid-check, the page's flag must come free again, or the page would stay busy for good.

The edge cases follow from the flag. A second click during a check must start nothing, because the flag is already held. The automatic check must fire once. After it finishes with nothing newer, ten more ticks must not start another, and the checker should not be checking. The unreachable-server case now ends with the flag cleared later rather than at once. The tick-order test records the server request count at the moment of the preset write. That count now depends on timing, so it should record whether the checker is checking instead.

The tests need to change with the code. Every place that checked the window straight after a click should instead pump the message loop until the window appears or the flag drops. That probably means a `pumpUntil` helper and a `checkAndWait` helper that start a check and wait for its offer. The `UpdateChecker` server tests should call `checkAndWait`. The test server needs a way to answer slowly and a way to stall, so a check can be caught while it runs.

The tests should pin down a few things. Right after a click the flag is set, and a second click is ignored. For the deleted-page case, the server delays the application answer, the page is reset once that first query arrives, and then a later checker is run to completion against the same server. That proves the old check's moment has passed. The total should be exactly three queries, so the deleted page asked nothing more, and no `RemoteUpdateWindow` should be on the desktop. For settings, I'll stall the query, close the settings window, and expect the page flag to clear.